Files written through the atomic write path keep the owner-only permissions their temporary had, so every output appears as if it were private. Replacing an existing file silently drops that file's permissions, and a new output ignores its source's. Outputs should get sensible permissions: a replaced file's own when one is replaced, otherwise ones based on the source. Right now users have to fix modes by hand.

Today `AtomicFile::commit` fsyncs and fstats the temporary in one step. It re-checks with `refuseSpecial` that whatever sits under the destination name is not special, then places the file. Nothing ever changes the temporary's mode, so the destination keeps whatever the temporary was created with. `create` gets a `source` identity but does not keep it. I want `create` to store it as `m_source` (a new `FileIdentity` member beside `m_identity` in the header) so that `commit` can use it.

I set the mode in `commit`, not when the temporary is made, so the file stays owner-only while it is written. By then I also have the freshest view of what it is about to replace. I reuse the identity already fetched for `refuseSpecial`, and a special file is refused before any fchmod. I call `fchmod` with `outputMode`, passing the existing identity only when `m_replaceExisting` is set. When not replacing, nothing gets replaced, so a file that turns up meanwhile must not lend its mode. After the chmod comes a second `fsync` for the inode, then the `fstat` that placement relies on. Any failure there goes through `systemFailure(m_destination)`.

Tests should pin down four things:
- replacing a file with an unusual mode keeps that mode;
- a new output takes its mode from the source, following what `outputMode` defines;
- with replacing off, an existing file does not affect the mode;
- the temporary stays owner-only until commit.